In the daily sales summary PDF, large amounts and long row labels can overrun their cells or be cut off, because the layout underestimates how wide bold text is. Every figure and label should fit legibly on the page, with nothing overflowing, so the printed summary can be trusted and read.

The page layout guesses text widths in DejaVu Sans Bold rather than measuring them, so a report lays out the same with or without a display. The guess is too narrow. Most capitals get the same 0.70 em as digits, most small letters get 0.64 em, and narrow letters such as "i" and "l" are not treated separately. The figure size is a fixed kFigureSize, and `wrapped` always measures at that size. So a wide total or a long label can be laid out as fitting when it does not. I am keeping the estimate rather than switching to font metrics, but making it err wider. The Grid will also carry its own figure size, which can shrink toward a smallest size until the widest figure fits its cell with padding, and `wrapped` will take the point size it wraps at.

The test for every location's daily summary as PDF should check this layout. I am renaming the row labels to their new wording, "Payments received on account" and "Range total". The test also passes the PDF path as a separate argument after `--pdf`, the same way the gift card row does. It should still find the range's totals ($384.30, $370.00, $150.00, $29.50, $220.00), the location and day headings, and the page footer. That pins down that the labels and figures come out whole in the extracted text.